Drawing captions lays out the same text again and again. A caption is laid out once for its shadow and once for its face, and then again on every paint. Each DrawText call does the full layout work anew, even when the font, box width, format flags and text are identical to a call made a moment before. We want repeated identical DrawText calls to reuse the earlier layout. The output must not change: every call must still get exactly the layout that its own font, width, format and text would produce. Very long texts, such as memo lines, should not crowd out the reusable entries.

Today TDeviceContext::DrawText dereferences Font() and calls LayoutText on every call, keeping the result by value. Nothing remembers earlier results, so the shadow pass and the face pass of a caption each pay for a full layout, and every repaint pays again. I'll add a small cache next to LayoutText, keyed on the TFontRef, maxWidth, format and the text. DrawText will take a const reference from it instead of a copy. The key has to include all four values, because a change to any one of them can change the result: ellipsis versus none, word breaking, DT_NOPREFIX underlines, a different face. A fixed array of four entries, replaced round-robin, is enough for shadow-plus-face use and keeps lookup to a few comparisons. Texts over a length limit bypass the entries and go to a single scratch layout, so memo lines do not churn the cache. The returned reference is valid only until the next call. DrawText consumes the layout before doing anything that could lay out again, but the header comment has to say this plainly.

The risk is a stale answer. That could come from a key that is too loose, or from reusing a slot and handing back another call's layout. The test pins this down. It compares a full description of the layout: widths, line height, and each character's code, X, advance and underline flag. It compares the cached call against a direct LayoutText call. The calls differ in only one field at a time, there are more distinct calls than the cache holds, and a 300-character text exercises the uncached path. Two passes exercise both hits and evictions. Widths 90 and 91 on the long text check that the scratch buffer is refreshed and not reused.

The tail-gathering tweaks in the two BlendRow variants are separate speedups that ride along.